When a batch run reaches a row whose prefix (filling mode, sought parameter, fluid data, class, DN) has already been kept, the form's whole kept state is restored, even when the row before had the same prefix and the form already shows nearly all of it. Rows that share a prefix should cost less when they come one after another, and every row's output must stay exactly what it would be on its own.

Right now RowDriver::Run either restores a kept Snapshot in full with m_form.RestoreState, or enters the prefix and records a snapshot once the prefix has been seen before. Nothing records which kept prefix the controls last showed. So a run of rows with one prefix pays for a full restore on every row, although only what the row's rest entries changed differs. The form seems to have a way to restore relative to a controls revision already, because m_startShownAt is used for the start state. I plan to use the same idea for kept prefixes. Each snapshot gets a serial from m_keptSerials. I remember which serial was last shown and the revision right after it (m_keptShown, m_keptShownAt), and I call RestoreStateShownAt when the serial matches.

I use serials rather than map keys or pointers because the notes start afresh after kMaxPrefixes, and a key could then name a different snapshot. When a prefix is entered and not kept, m_keptShown must go back to 0. The test has to sort the rows by a prefix group key and check that each row's output equals the row computed alone. That also needs the group key on the calculator and grouping in the workers.